The start-up benchmark counts waking the desktop service as part of getting the window on screen. Today the wake happens right after the window lock is taken, before the main window is built and shown, so its cost lands inside the "time to exposed" figure. That makes the shown-window number look worse than what a user sees, and it hides what the wake costs on its own. The wake should happen after the window is exposed, with its own line in the step breakdown. The shown-window time should then stop including it.

Right now `child` takes the `qr::WindowPresence` lock and then calls `qr::WakeService(desktopRoute)` in the same step, before `stepDone()`. That step is labelled "window lock, service woken". After it, the `MainWindow` is built, shown and centred, and the code waits for `QTest::qWaitForWindowExposed`. `shownMs` is read from `stepsMs.back()` once the window is exposed. Because the wake comes before that point, its cost is folded into `shownMs`. Nothing needs the service awake before the window paints, so this is the wrong place for it in both the benchmark and the picture of start-up it gives.

My plan is to move the `WakeService` call to just after `shownMs` is captured and close it with its own `stepDone()`. The step list in `kSteps` grows from 7 to 8 entries. The lock step becomes plain "window lock", and a final "then: service woken" is added. The "then:" prefix marks that this step comes after the window is shown, which is the point of measuring it. I keep the wake inside the same child process rather than dropping it, so the breakdown still covers the full start-up work. `shownMs` is read before the wake, so it no longer includes it.

The parent reads the child's line with `sscanf` into `ends`. That array is sized from `kSteps.size()`, so it grows on its own. The format string and the pointer list do not, so they need an eleventh `%lf` and `&ends[7]`. The check against `3 + int(kSteps.size())` then expects 11. I still need to check that the child writes all eight step ends, in the same order, on the line it prints. Otherwise every run fails the parse. A good test is that a run parses cleanly and that `shownMs` equals the seventh step end, not the eighth.